The module's worker pool does no parallel work: every parallel loop, filter-map and sort runs serially on the calling thread, whatever thread count the environment or the machine asks for. I want the pool to spread work across its threads and to balance load as threads go idle. Nested operations started from inside a task must never deadlock, even on a one-thread pool. The interpreter's thread must block until its operation is done, idle workers must sleep without missing new work, and a pool that cannot start its threads must report an error instead of half-starting.

Today the constructor only records the thread count, raising zero to one, and the destructor does nothing. No thread is ever created, so the operations declared in pool.h run inline on the caller. global_pool already builds the pool from thread_count_from_env and available_parallelism, so the configured count exists but is ignored. The scheduling design is now written at the top of pool.h, built around join with per-worker deques, stealing, and a sleep protocol. This file has to provide the machinery behind it.

I give each worker its own mutex-guarded std::deque. The owner pushes and pops at the back, and thieves take from the front. A lock-free Chase–Lev deque would also work, but the simpler lock is easier to trust. An atomic size hint, stored relaxed under the lock, lets thieves skip empty deques without touching the mutex. A stale zero can't lose a job, because every push also increments jobs_posted and the searcher rechecks that before sleeping. find_work looks at the worker's own newest job first, then steals the oldest job from other workers starting at a random victim (a per-worker xorshift), and last takes from a queue of operations handed in by outside threads. On a one-thread pool the victim loop only meets the worker itself and skips it. The modulo is safe because the count is clamped to at least 1.

Sleeping follows the pool.h argument. A pusher increments jobs_posted, then reads sleepers. A would-be sleeper, under sleep_mutex, increments sleepers, then compares jobs_posted with the value it read before its search. Both sides use sequentially consistent operations, so at least one side sees the other. The sleeper list is reserved up front so that going to sleep never allocates. The worker yields for a number of rounds before it sleeps. A waiting worker runs the same loop with done() set to "latch set", so it keeps executing jobs while it waits and never waits for a job that nobody took.

Latch::set has a lifetime hazard. Once done_ is stored, the waiter may return and destroy the latch. So for a worker-owned latch I copy the owner reference out first, do a release store, and then wake that worker under sleep_mutex. For an outside thread's blocker I store and notify_all while holding the blocker's mutex, so the blocked thread can't see the mark and destroy the blocker before the notify is done. wait_blocking relies on that mutex for ordering.

I start threads with pthread rather than std::thread, because I need pthread_attr_setstacksize for the stack-size parameter; its default probably lives in pool.h. Start is all-or-nothing: if setting the stack size or any pthread_create fails, stop() wakes and joins the threads already started, and the pool throws InternalFailure. stop is idempotent and also runs from the destructor. The thread count is clamped to between 1 and max_threads. The global pool stays leaked on purpose, because joining at process exit could hang on a worker still inside an unfinished operation.

Tests should run on 1, 2, 4 and 8 threads and cover several things. parallel_for must hit every index exactly once, including counts 0 and 1. Ranges must be disjoint and map results must come back in range order. Filter-map must keep index order under random delays. Nested operations must not deadlock, guarded by a timeout that ends the process. Exceptions must propagate, concurrent outside callers must work, and a start failure must surface as InternalFailure. The header and any build files that now need pthread linking still need a look.